When the cache writer finishes an unnamed file, the file first gets a random hidden name beside the target and is only then renamed over it. A writer killed between those two steps leaves that hidden file behind for good: nothing recognises it, nothing removes it, and it is not named the way other writers' leftovers are. Where nothing is at the target yet, the file should take the target's name directly. Where something is, any leftover should be cleared by the next writer in that folder. Separately, file information should report the system's change time, which no user can set back.

Today `File::nameBeside` takes a file that `createSibling` made with `OpenUnnamed` and links it through `/proc/self/fd` to a name of the form "." + `randomName("tmp", ".new")`. It tries up to 100 times on `EEXIST` and returns that path in `*created`. The caller then calls `renamePath` over the target. The flaw is in that window. The hidden name is not a sibling name the way `createSibling` makes them, and nothing holds a lock on it, so the cleanup of dead writers' siblings never treats it as a leftover. The promise in the `OpenUnnamed` comment, that a killed writer leaves nothing behind, holds only until the file is named.

I want one call that does the whole placement, `File::putInPlace(target, created)`, so that the unnamed case can be handled properly inside the platform layer. With a non-empty `created` it is just `renamePath`. For an unnamed file, I link the descriptor straight at the target name. If that works, there is never a second name, and I `fsync` the folder. Only on `EEXIST` do I need an intermediate name. In that case I take `flock(LOCK_EX)` on the descriptor, retrying on `EINTR`, and pick names with `siblingName()` up to 100 attempts. A killed writer's file then looks exactly like any other dead writer's sibling. Then I `renameat` over the target. If the rename fails, I unlink the sibling and return the error.

I considered keeping `nameBeside` and fixing only the name it picks. That would still give every unnamed file a second name even when the target is free, and it would leave the rename to each caller. So I am replacing it.

For the link itself, the code in `linkNew` already does `linkat` with `AT_EMPTY_PATH` and falls back to `/proc`. I am moving that into a shared `linkDescriptor(fd, dir, name)` so `linkNew` and `putInPlace` use the same path.

For cleanup, `openSiblingIn` should call `clearDeadWritersSiblings(dir)` whenever `locked` is set, before the `OpenUnnamed` branch. An unnamed writer in a folder also clears what an earlier killed one left, whether that was named or unnamed. I am also updating the comment that mentions `/proc` to point at `putInPlace`.

There are a few edge cases:
- A file with no `created` name that still has links means the caller misused the call, so I return `EINVAL`, where the old code quietly returned 0.
- In a system folder I refuse with `EACCES` rather than leave a sibling there, mirroring what `isSystemFolderIn` guards elsewhere.
- A link at the target must be replaced, not followed. `linkat` and `renameat` on a name give that.
- I am adding a `siblingFaultPoint(name)` call between naming and renaming so a test can stop the writer exactly in the window.

The cache writer changes with this. It calls `putInPlace(filePath, temporary)` and records `placed`. It removes `temporary` only when the file was not placed, since after a successful rename that name belongs to the target. It returns 10 unless the file was placed with no error. The header doc and comments move from `nameBeside` to `putInPlace`.

Alongside this, `describe` will fill the new `FileInfo::changed` and `changedNs` from `st_ctim`. A file rewritten with its old modification time is then still seen as changed, which the new host-frames test checks.

Tests should pin down three things:
- An unnamed file placed where nothing exists ends up with only the target's name.
- A writer stopped at the sibling fault point leaves a sibling that the next `createSibling` in the folder removes.
- A symbolic link at the target is replaced, and what it points to stays untouched.